The fuzz support header does its temporary-directory setup and its file reading and writing by hand, with raw descriptor calls and retry loops. It works, but there is much more code than these small jobs need, and every loop is another place for a short read or write to go wrong. I want the helpers to keep their current behaviour with less code. Written files should hold exactly the given bytes, with any failure still stopping the run. A file that cannot be opened should still read back as empty. The scratch directory should still be created under the same base.

Today Scratch builds the mkdtemp template in a separate vector<char>, adds a terminator, lets mkdtemp fill it in, and copies it back into mPath. Since C++17, std::string::data() is writable and null-terminated, and mkdtemp only rewrites the XXXXXX in place without changing the length. So I can build the template directly in mPath and pass mPath.data(). The temporary buffer goes away and the Fail on a null return stays. WriteBytes opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, and loops over write until every byte is out. ReadBytes loops over read into a 64 KiB stack buffer and returns empty if the open fails.

A binary, truncating ofstream with one write of the full size does the same job as the write loop, because the stream handles partial writes itself. The condition I need is whether the write and a flush both succeeded. Checking the flush matters, since otherwise a buffered error would only show up in the destructor, where nobody looks. A failed open also leaves the stream bad, so the write fails and Fail fires with "write" instead of "open for writing". That is a slightly less specific message, and I accept it. New files no longer get an explicit 0644; they get the stream's default mode, filtered by the umask, which should not matter for scratch input. For reading, a vector built from an istreambuf_iterator over a binary ifstream gives the whole file. On a stream that did not open, it reads nothing and returns an empty vector, just as the early return does now.

The includes follow from this. fcntl.h is no longer needed, fstream and iterator are. unistd.h stays because access is still used to pick /dev/shm or /tmp. A test should round-trip bytes that include zeros and 0xFF, cover a zero-length write, check that a missing path reads back empty, and confirm the scratch path begins with the chosen base and names a directory that exists.